The province, city and county of a property row are handled by scattered members and handlers on the estate form. These are SelectedCityCode and SelectedCountyCode, the three combo change handlers, and the helpers that fill and apply the lists. This makes the form hard to follow and hard to test. Move the row's place into one self-contained piece. The form's behaviour must stay the same.

Today fillReferenceLists fills cmb_WorkProvince1 and p5->cmb_OwnerOstan together from the province list. It then resets every reference combo to no selection, and that reset includes the owner province, city and county combos. The form also holds the selected city and county codes. It reacts to the three owner combos through onUser handlers, and it clears all of this in procEmpty. Because the cascade state is spread across the form, tests have to reach into form members.

I am moving all of this into a RowPlace object. The object owns the three owner combos and the two codes. It takes a predicate that says whether writes are allowed (not sent, not write-blocked). The form creates it in setUpUi. It then connects the object's placeChosen signal to ProcSaveOwnerInfo, and its over3UnitLineOpen signal to enabling and clearing the table-3 over-3-units edit.

In this file, the form still fills the taxpayer's work province itself. The owner province list goes through m_place->fillProvinces(). The reset loop drops the owner province, city and county combos, so RowPlace presumably has to leave them with no selection itself; I still need to check that. procEmpty calls m_place->clear(). Loading and saving a row go through loadRowPlace and appendRowPlace. The provinceCityCounty test should read the codes through rowPlace() and still match the stored codes.